A save refused for one table's value scrambles the layer being typed in another. Here is an example. An engineer leaves the right side's depth "35" in its editor and types three left layers. The third layer's soil is still missing. "OK" refuses the depth beyond 30 m and puts the focus on it. Once the depth is corrected, the soil typed into the third left row lands in whichever row its time step sorts it to, not the layer just typed there. The stored layers are then wrong. A refused save should leave the rows being typed where they are, and every layer should be stored as typed. A test with real input should prove this.

The form keeps a grid's newly typed rows in place while the engineer works in that grid. It releases them, which lets them sort by time step, when the grid is left. Today followFocus(to) decides this from the destination alone. It takes gridOf(to), and if that differs from m_rowsHeld, it swaps in the new grid and calls releaseRows on the old one. It does not ask who moved the focus. So when the field check refuses the right side's "35" and sends the focus to txtFLX[4], the left table counts as left. Its three rows are released, and the third row, which has a depth but no soil yet, moves. The soil typed next then goes into the wrong layer.

The cause is that a program-driven focus move is treated like the engineer walking away. I want only the engineer's own moves to leave a grid: mouse, Tab, Backtab or a shortcut. In mdiEINGABE::eventFilter I can record the reason of each FocusIn in m_focusReason. Then followFocus(from, to) can check it. A move for any other reason does not release anything. That covers the refusal's jump to the bad value and the focus returning when the window becomes active again. An editor closing and handing the focus to its own grid does not count either. In those cases the destination grid is only marked as held as well. Because several grids can then be held at once, m_rowsHeld becomes a std::bitset over GridCount. A real engineer move releases every held grid except the destination.

I considered the other route the code suggests: having the save path or focusOnItsTab suppress releasing directly. The focus reason is more general. It also covers window reactivation after the box closes, and no caller has to remember to set a flag. I still set m_showingRefused around the tab switch in focusOnItsTab. That switch is program-driven too, and other code probably needs to tell it apart. Where that flag is read still needs a look.

There are edge cases. After the message box closes, the desktop window manager makes the main window active again, and the focus comes back with a non-engineer reason. Under the test server there is no window manager, so the test has to activate the main window itself. Otherwise the next clicks go nowhere. The focus reasons I accept as the engineer's are exactly mouse, Tab, Backtab and shortcut. Anything else keeps the rows.

A unit test in the TypedRows suite exercises the logic with a scripted box answer, Ctrl+A to replace the depth, and a reopen. This file's test drives the scenario with real X input. For that I need a way to answer the message box by really clicking it. A small event filter catches the QMessageBox's Show, stores its text, and on the next event-loop turn waits until the box is exposed. It then clicks the box's own OK button from its QDialogButtonBox. The helper clickOkAndAnswerItsBox activates the main window, clicks the status bar's OK panel, and waits for the text and for no modal widget. It then reactivates the main window as a window manager would. To correct "35" I press Backspace twice and type "3", so ServerInput needs a pressBackspace.

The test should pin down four things. The refusal text starts with "Zahlenwert außerhalb der vorgegeben Schranken:". The focus lands in txtFLX[4]. After the correction, column(3, 3) still reads "4,00", "1,00", "3,50", so the left rows did not move. After the soil "1" is typed and the data set saved, layers("fels") holds "0|1|0|0|1", "0|1|1|1|3.5", "2|1|0|2|4" and "0|2|0|0|3".